When an update fails partway through extraction, the install folder ends up as a mix of versions. Entries after the failing one may already have been written by other workers, so some files are new and others are old. A kill during extraction can also leave files cut short. The wanted outcome: files before the failing entry are in place, and every file after it, including the version record, stays as it was. The central directory's order should decide both event order and which of two same-named entries wins. Leftover temporary files from a killed run should be cleared on the next install.

The extraction runs on several workers, and each one writes its entry straight to its target. When an entry's content fails, its file is removed, and a stop check tells later work to give up. By then other workers may already have finished entries further along the archive. The existing test admits this: it only checks that `damaged.bin` and one far entry, `items[150]`, are absent, and its comment says later entries may have been finished. For an update this is bad. Those later files replace old ones that are now gone, so the folder is neither the old version nor the new one.

Stopping the workers sooner cannot fix this. A failure found only at the end of a large entry, such as a wrong checksum after 3 MiB, arrives long after small entries have been written. Backing up every old file before overwriting it would cost more room and more work. Instead, each entry will be written to a temporary file beside its target and only renamed over the target in archive order. An entry is committed only when every entry before it has been committed. Once an entry fails, nothing after it is committed, and the waiting temporary files are deleted. The version record gets the same treatment: it is written beside `version.json` and renamed over it, so a kill cannot leave it cut short.

Several edge cases follow from this. The failure can come late (the checksum case) or at once (an unsupported method, here 6, on a folder entry, or an encrypted entry). In every case the folder must equal the old tree with only `first.txt` changed. `big.bin` keeps "old big", all 300 `data/f_*` files keep their old text, and `version.json` stays at 1.0.0. Only two extract progress events may be emitted, for `version.json` and `first.txt`, so events must follow commits rather than writes. Two entries with the same name must resolve by the central directory: the one it lists last wins, whatever order their data has in the file. The events must also follow that listing.

A killed run leaves temporary files under a recognisable name. The next install should remove names matching that pattern exactly, such as `.pallund-part-0a1b2c3d-7.tmp`, including ones in nested folders. A user's file like `.pallund-part-notes.txt` must stay. The matching has to be strict about the token and the suffix.

Other parts have to change with this. The room check must count new content waiting beside files it replaces, up to how far workers may run ahead, and in allocation units, so `bytes_to_add` probably needs the plan, the unit size and the run-ahead. The zip reader needs to open entries by index and report each entry's method. The test fixture's `serve` needs an optional central order, and `write_zip` in the test support will need a look to make sure it can list entries in a different order from their data.

For the tests, I add a `tree_of` helper that flattens the folder into sorted "name=content" strings, so one comparison pins the whole folder, including stray temporary files. I tighten the existing failure test so that no entry from index 2 onward exists. I add a looped test over the three failure kinds, one test for central-directory order with a reversed listing and a duplicate name, and one test for removing leftover temporary files alongside a lookalike that must stay.